The quietness warning for a spiky mode says only that a reading went "far above its median (up to …)", so its numbers do not fit together: it gives no low end, no median and no mean. Worse, a load source that misreads, with readings outside 0–100 %, still gets a cost verdict. The warning should give the range, the median and the mean, and say which side of the median the mean lies on. A misreading source should get no verdict, only a warning that says plainly what is wrong.

In the `RunCosts` test, the spike case checks only for "far above its median (up to 45.06 %". That sentence gives the peak but not where the readings start, what the median is, or what the mean is. The mean is what drives the cost, so a reader cannot see why the run is doubtful. I want the warning to say "from 0.00 % to 45.06 % against a median of 0.09 %" and then "mean is 7.58 %, above its median". The word for the mean's side must follow the real comparison, never a fixed "above". I pin both substrings separately so each number is checked.

The other gap is a source whose readings cannot be loads at all, such as -51.8 or -20.0 mixed with 50.6 and 30.0. Those readings average out slightly positive, so `AnalyzeRun` probably turns them into a cost today. I want any reading outside 0–100 % to make the mode not `Measurable()`, with `Verdict()` returning "not a measurement (see the warnings)". `JudgeQuietness` should then add a warning naming the mode and emitter count, "OpenAL 2D, 16 emitters: the system-wide cost". Its position among the warnings may vary, so the test looks through all of them. The test goes on to reuse `run` for the full-machine case, which reassigns the readings of both tests, so the new case leaves it unaffected.